Enter in a skinned edit field presses the window's default button only when the window has named one explicitly. Dialogs that just have an OK button do nothing on Enter. Escape reaches no cancel button either. Enter and Escape should behave as in any ordinary dialog.

Today PressDefaultButton takes the top-level parent of the field and asks it for GetDefaultItem. It sends a wxEVT_BUTTON with that id to the dialog and returns false when no default item is set. A dialog that never calls SetDefaultItem therefore ignores Enter, even when it has a wxID_OK button. Escape gets no handling here at all. I want a single place that resolves these keys, a DialogKeys header. It picks the default item, or failing that the wxID_OK button, and it presses that button the same way a click does. PressDefaultButton becomes a thin wrapper over EnterTarget and PressButton. The header comment changes to describe the new fallback, and the CreateSkinEdit declaration is rewrapped.

CGdipDialog should catch both keys in a char hook before the focused field sees them. It also needs a way for subclasses to claim a key first. So the field's own wxEVT_TEXT_ENTER binding only matters in non-skinned windows, and it should go through SendDialogKey rather than pressing the button directly. Tests should pin down three things. Enter with no default item still presses the wxID_OK button. PressDefaultButton returns false when neither a default item nor a wxID_OK button exists. Escape reaches the cancel button.